When the editor cannot be started, the message ends in a bare error number such as "2)" or "5)". That number means nothing to a Linux user. The message should instead end in the system's own wording, for example "No such file or directory" or "Permission denied", so the user can see why the editor did not start.

Right now TTwoWayFilter::EditorNotStarted takes an unsigned long error and builds the message as kCannotRunPrefix plus std::to_string(error) plus ")". That is why the expected text in these tests is "2)". The number comes from a Windows-style error code, and the old kErrorFileNotFound constant of 2 points the same way. Printing an errno value as digits tells a Linux user nothing. I will have the platform pass the reason as text, so EditorNotStarted takes the string and adds it after the prefix. I prefer that to mapping numbers to text inside the filter, because the platform layer is the part that knows where the code came from and how to describe it.

The message tests need new expectations. A missing editor, given as a plain path or as a command with arguments, should now end in "No such file or directory)". The end-to-end tests need the same change. A file that may not be run should end in "Permission denied)". Those tests should compare the exact final line, so the test fails if any number slips back into the message.